The vrel-doc command-line tool cannot yet change a workspace document file or list a channel's messages from one. Scripts and tests need both: apply a single action, given as JSON, to a workspace file on disk, and print a channel's messages as JSON. Applying should say on stdout whether the document changed. Actions that break a rule, such as a duplicate message id or an unknown channel, count as no change rather than an error. Malformed or incomplete action JSON should fail with one clear error line. Listing an unknown channel should print an empty array.

The vrel-doc tool's existing tests cover bad arguments and bad inputs, and each failure yields one clear line. No subcommand yet takes an action and persists it to a workspace file, and none reads messages back out. I want an `apply FILE ACTION` subcommand that loads the file or starts a new one if it does not exist, applies the action, saves, and prints `changed` or `unchanged`. I also want `messages FILE CHANNEL` to print the channel's messages as a JSON array.

The key decision is how rule violations are reported. Sending `m_1` a second time, or sending to a channel `c_y` that does not exist, is not a user error. The document model rejects it, so the tool should exit 0 and print `unchanged`. Doing it this way keeps replays idempotent, so a caller can send the same action again without worrying about it. A parse failure is different and should exit 1. A syntactically valid action with a missing field, such as `ts`, should produce `vrel-doc: action: missing field `ts``. That text probably comes directly from the serde error, with the `vrel-doc: action:` prefix added. Calling `messages` without a channel is a usage error, so it follows the existing status-2 convention.

For output, I want the array printed with one message object per line between `[` and `]`, and an empty channel printed as `[]`. Each object should carry every field, including null and empty ones: history, parent, reactions, mentions, reference, attachment, work. Scripts can then depend on a stable shape. Escaped quotes in the text have to round-trip correctly, and so does a non-ASCII emoji in reactions.

The test runs all the steps in sequence against one file in a temp directory named by pid. It creates a channel, sends a message, sends a duplicate, sends to a missing channel, adds a reaction, sends an action missing `ts`, and finally sends non-JSON. After that it checks the exact error text and the exact listing. Because `m_1` is listed with its original text, it confirms that the duplicate was ignored and did not overwrite anything. It also covers the empty listing and the missing-argument status, and it removes the directory at the end.